A comment block in the X error handling code sits in the wrong place. It explains which X errors count as the watched window's loss, but it sits above MarkWindowLost, right before that function's own comment. Readers take it for a description of MarkWindowLost. It should sit above the handler whose rule it explains.

Right now two comments are stacked above MarkWindowLost. The first explains that only a BadWindow or BadDrawable error about an id the watched window has had is its loss, and that other errors such as BadMatch leave the window alone. The second says the watched window is gone, destroyed by another client unless the player had set about destroying it. Only the second describes MarkWindowLost. The first describes the test in OnXError, which checks saysGone against Watched().Contains(error->resourceid). As it stands, OnXError has no comment and MarkWindowLost seems to carry two rules, one of which it does not apply.

I move the first block unchanged to sit directly above OnXError. I don't reword or merge the two comments, because each one is accurate for its own function. No behaviour changes, so nothing else needs to be updated and there is no new test to write. The existing build and tests should simply still pass.